The main window's add-on buttons and lists do nothing: install, remove mode, removal, returning to add mode and the previews are not wired up yet. Wire them up. When installing a package item, the caller also needs to know whether reading the package's descriptor failed. Today that failure is reported but not returned, so the caller cannot tell it apart from an ordinary failed install and react to it.

InstallPackageItem runs the descriptor reading and the install inside Trap with ReportStyle::HandlerError and returns an InstallOutcome, which starts as Failed. If the descriptor read throws, Trap reports it, but the bool Trap returns is thrown away. The result is still Failed, the same as a refused or failed install. The new add-mode code probably needs to treat a read error differently, for example by stopping, and it has no way to see one.

I'll keep the result of Trap and pass it out through an optional bool* readFailed that defaults to nullptr. That way the current callers and the InstallOutcome values stay as they are. Adding a new enum value would instead make every switch on InstallOutcome change. The pointer may be null, so it needs a check. The header comment should say that a read failure is reported and sets the flag. A test should check both sides: the flag is true when the descriptor can't be read, and false after a normal install or refusal.